Several shell end-to-end test suites each keep their own copy of the page-side script that calls a shell command, and their own polling helper. Each test file should call a shell command and wait on a condition through one shared way, so that a fix made in one place reaches every suite.

In this notifications test, `invoke` passes a file-local `kInvoke` script to `driver_->execute_async`. The script calls `window.__QUORIL__.invoke` and reports `{ok: value}` or `{err: message}`. The file also defines its own `eventually` poller, which checks the condition every 100 ms for up to 20 seconds. The e2e and live-message suites carry the same script and the same poller. Live-message waits 30 seconds, not 20. The copies can drift apart over time. I move the script into the WebDriver helper as `invoke_command`, since it only makes sense with a driver session. I add a shared `quoril::test::eventually` whose limit defaults to 20 seconds.

Here I delete both local definitions and route `invoke` through `driver_->invoke_command`. This suite's remaining `eventually` calls probably still resolve, either through a using-directive or by qualification, and that still needs a look. Live-message keeps its longer wait through a small wrapper around the shared helper. The existing tests should pass without change, and the `{ok}`/`{err}` shape of the reply has to stay the same.